The data holder only stores the store's base URL and consumer key and secret as plain strings. It owns no real store client and no ERP queries, so the catalog and customer jobs have nothing long-lived to run against. Tdm should own the store client, its authentication and the catalog and customer queries for the whole life of the program, so every job shares one set of objects.

Today Tdm holds cdsSettings, the FbConnection named conection, and a bare StoreAccess struct with baseUrl, consumerKey and consumerSecret. The settings check in validate() fills those three strings, and nothing turns them into a working client. The store side already has a bundle of objects (client, requests, responses, adapters, tables) gathered in StoreObjects. I make Tdm inherit it instead of keeping a second, thinner struct. Then the same names, restClient and Oauth1, are reachable on dm directly. I'm inheriting rather than adding a member so callers keep writing dm->restClient. StoreObjects takes the protocol-error handler, so the constructor stops being defaulted and passes requestHTTPProtocolError. validate() must call setBaseUrl, setConsumerKey and setConsumerSecret instead of assigning fields.

The ERP queries become FbQuery members, each bound to conection, split into catalog and customer groups. Members initialise in declaration order, so conection has to be declared before the queries, and it is. The constructor then hands *this to setCatalogQueries, probably to load their SQL text. A test should build a Tdm, check that the catalog queries are set up, and check that validate() leaves the three store values on restClient and Oauth1.